Under a reparenting window manager such as openbox, clicks on a hosted form's window can miss their controls for the window's whole life. Qt records the window as sitting at the screen's origin. Presses should reach the control under the pointer, and popups should open in the right place, whatever the window manager does.

Today adoptWindowPlace takes the place the server reports, and if it equals origin_ it returns early. Qt's own QWindow position is never touched. HostWindow::event calls windowMoved only on QEvent::Move. Qt keeps its record of the window's place from configure events, and openbox may hold its frame at the screen's origin when that event arrives. Once the frame moves to where the window asked to be, the window's place has not changed, so no further Move comes. The scene maps press positions through that stale record, so presses miss their controls, and popups are placed from the same wrong record. My fix is to set the server's place on windowHandle() whenever it differs from handle->position(). That corrects Qt's record and also asks the window manager to report where the window is. The comparison keeps this from firing on every call. I do this before the early return on at == origin_, because the stale record is exactly the case where origin_ already looks right.

I also treat QEvent::Show like Move, so the place is read once the window is mapped even if no move follows. I need to check that windowHandle() can be null before the native window exists. For the time the record is still wrong, FormView rebuilds mouse and wheel events with a screen position mapped from the viewport. A test should start the window under a reparenting manager, press a control, and check it is hit. It should also check a popup opens at the right spot.